The save confirmation names the staged skin by its header, but the write reads the staged file again later. If that file is replaced in between, the skin written can differ from the one the user approved. The check that the image still reads as it did when opened also lives apart from the image record the window keeps. After saving over the opened image, that record no longer matches the file on disk. A save should write exactly the image and skin that were confirmed, and refuse otherwise. Saving over the image should leave the window able to save again.

Today WritePatchedImage takes a bare image path. ReadCheckedImage reads that file whole, compares its length with FileSize, and calls VerifyCheckedImage(imagePath, count). That function comes from a separate checked-image module, driven by RememberCheckedImage and ForgetCheckedImage. ReadStagedPayload then reads the staging file and checks only two things: that it fits the skin region and that IsSkinPayload accepts it. The confirmation describes the staged skin from its header alone. So nothing ties the bytes written to the bytes the user approved. Nothing tells the caller either that the output it just wrote is the opened image itself.

I want the writer to take a single confirmed record holding both the image facts and a digest of the staged file as it looked at confirmation. TImageFacts now carries checkedCount and checkedDigest, set by InspectImage. VerifyCheckedImage takes those facts and compares count and SHA-256 against ImageBuffer. The separate checked-image state goes away, and the record the window shows becomes the one a save verifies. ReadStagedPayload gets the confirmed digest. After its size and IsSkinPayload checks, it hashes SkinBuffer over TransferCount and throws StagedSkinChangedMessage(path) on a mismatch.

I could simply re-read the staged header at write time and compare it with the confirmed description. That would miss two payloads sharing a header. A digest of the whole file is stricter and costs little. The confirmation side reads one byte more than the region, so an oversized file hashes differently from the payload it begins with. An unreadable staged file gets an empty digest at confirmation. A real hash should never equal that, so the write is refused, though Sha256's output for this case still needs a look.

An image that could not be opened is modelled with UnopenedImage. Its opened and accepted flags are false, so VerifyCheckedImage throws ImageChangedMessage and the write fails before the output is touched.

Saving over the image needs two things. First, the result should say whether it replaced the image. For that I compare device and inode with stat, so that two spellings of one path count as the same file. I do this after the write, when the image path resolves to whatever now sits at the output. If either stat fails, the answer is false. Second, the window needs a record for the new file. ImageAfterSavingOverIt copies the facts and sets size, skin, checkedCount and checkedDigest from the save result. This relies on the copy keeping the bytes before the skin region, signature included, and never exceeding ImageBuffer, so it stays accepted without being reopened. In the padded case, size grows to the padded length.

Other places must follow. The test fixture now keeps the last opened facts and builds the confirmation through ConfirmSave. DescribeSave and the staged-skin description move out of the image-facts module into the confirmation module, and the window must pass the confirmed record and adopt the updated facts when replacedImage is set. Tests should pin down these cases: replacing the staged file between confirmation and write is refused with the staged-skin message, and an unchanged one succeeds. An unopened image is refused. Saving to another file leaves replacedImage false. Saving over the image through a different path spelling sets it. A second save using the updated facts succeeds and verifies against the new digest.